Undo and redo, load, placing devices and starting a run all ask for the cell's 3D parts to be put in scene order, but in the default service setup that request does nothing. Deleting a selection or clearing the document also leaves freed robot parts in the scene, where they are drawn at the origin. The 3D view should always reflect the cell's real contents in the right drawing order.

Today `ripristina_undo` and `ripristina_redo` reorder the cell's parts through `document_services().sort_cell_parts()`, and so do the load paths, device placement and `prepara_primo_tick`. The default services set `sort_cell_parts` to an empty lambda, so unless something else installs a real callback, nothing gets reordered. The ordering is pure cell logic and needs no host, so I'd rather call it directly. I'll expose it as `ordina_parti_3d` in `cell/scene_order.h`, call it from each of these places, and drop `sort_cell_parts` from the services. In undo I keep the redraw on either side of it.

The same ordering also clears out parts that were freed. So `elimina_selezione`, `cancella_documento` and `prepara_caricamento` should call it after the robots are uninstalled. Otherwise stale parts stay in the scene and get drawn at the origin. Any other installer of `sort_cell_parts` probably needs a look. A test should pin down two things: after undo or redo the parts come out in sorted order, and after deleting a robot none of its parts are left in the scene.